When a play list is open, the File menu's Delete and Rename entries stay disabled even though the list's file exists on disk. Users cannot delete (or send to the Trash) or rename the current play list from the menu. Both should be enabled whenever a saved list is open.

The main window test currently expects DelPLM and RenPLM to be disabled while the sample list is open, even though Save, Save As and the "&1 Sample" history entry are enabled. That pins down the bug rather than the wanted behaviour: with a list loaded from a file, there is something to delete or rename. The fix in the window code probably ties the enabled state of these two actions to whether the current list has a file, instead of leaving them off. I update the expectation to enabled and note why in the test, so it guards the intended state.

Delete can send the list to the Trash, and the settings round-trip test now carries RecycleBin=1. I should check that this option is read and saved alongside LastPL. The file list test now builds its QCoreApplication in a member ahead of the list, because the folder watcher needs the application first. That probably matters here too, and the window's ordering deserves a look. An unsaved, new list should likely keep both actions disabled, and a test for that case is worth adding.